A Web Connector session answering a large request, such as a part of the payroll report, holds the whole answer as text in memory at several points along the way. Large answers should stay in the temporary file they were received into, so memory stays bounded.

Today WebConnectorProcessor only offers processRequest, which returns a std::string. QBSessionManager::DoRequests takes that string and parses it with IMsgSetResponse::fromXml. keep() also appends the same string to the session spool. A large report answer is therefore whole in memory while it is parsed and again while it is spooled. The processor interface now has a processRequestDocument hook that returns a ResponseDocument, and by default it wraps processRequest's text. I override it in the Web Connector processor, so an answer received into a temporary file is handed on as that file rather than read back into a string.

fetch changes to return a ResponseDocument, and keep takes one. When the document is in memory, keep appends its text directly. Otherwise it copies the file in 1 MiB pieces and throws if a read comes back empty before the recorded size is reached. The ahead_ buffer stays a string. Several other places have to change with this. The Spool becomes a qbfc::TempFile, and responses() reads the length and the bytes back through it. DoRequests calls fromDocument. readReport, cutElements and forEachChild each need an overload that takes a document. A test should feed a file-backed answer larger than one piece through a session. It should check that responses() returns exactly the bytes received, and that parsing the report from the document gives the same rows as parsing the same text.